Picture records right at the minimum size have no test. A record that holds only the headers, the colour table and an end-of-bitmap code should decode to a blank frame. A record with no bitmap bytes at all should still be rejected as too small, so the size check is pinned at its exact boundary.

decode_picture_record already refuses absurd file sizes with an "image file size … leaves no room" error, and the existing tests cover sizes far from the limit. Nothing checks the exact edge. An off-by-one in the size comparison could therefore reject the smallest valid file or accept one with an empty bitmap, and no test would catch it. The smallest legal bitmap stream is the two bytes 0, 1: an escape followed by end-of-bitmap. With record_around around an empty stream, the reported file size should be 1078.

I'll add a test that sits on both sides of the boundary. Wrapping {0, 1} must decode, and every pixel of the kFrameWidth by kFrameHeight frame should come out 0. That is probably how the record decoder fills pixels the stream never touches, even though the lower-level RLE8 decoder marks them with kUntouched; I need to confirm that mapping. Wrapping an empty stream must fail, and the message must include 1078. If the size check turns out to be off by one, I fix that comparison rather than loosen the test.